The project's own file helpers go under a short lowercase name, `fs`. At a glance that reads like the usual alias for `std::filesystem`, and some tests use both side by side. The JSON helpers have the same lowercase style, while the rest of the project's names, such as `PropertyList`, are capitalised. I want these helpers spelled in the project's capitalised style everywhere they are used: the installation-path checks, the login-item code, the preference store, the tests and the fuzzers. It should be obvious which file layer a call goes through. Behaviour, messages and checks must stay exactly as they are.

Today `InstallationPaths` reaches every file operation through `fs::`. That covers `currentUserID`, `standardizedPath`, `homeDirectory`, `resolvingSymbolicLinks`, `readBounded`, `linkStatus` with its `LinkStatus` result, and `symbolicLinkDestination`. These calls carry the checks that matter here. `isInstalled` compares the standardized path against the resolved one to catch a link on the way. `existingRegularFile` refuses a non-regular file or a link. `validateLegacyAgent` reads the file bounded and checks its owner against `userID_`. `removableCommandLink` compares the link's text destination with `legacySupportCommand()`. None of that logic needs to change. The problem is only the name the calls go through.

The name `fs` is the conventional alias for `std::filesystem`. The install-bundle test already iterates with `std::filesystem::directory_iterator` a few lines away from `fs::exists` and `fs::linkStatus`. A reader has to stop and work out which library each call belongs to. That difference matters in this code, because the project's helpers probably differ from the standard ones in how they treat links and errors; for example, `readBounded` failing with ELOOP or EINVAL is relied on. A lowercase name also breaks with the project's capitalised names, like `PropertyList`, `CFValue` and `TessalyError`, and `json` has the same mismatch. So I am renaming `fs` to `FileSystem` and `json` to `Json`.

I could add a project-wide alias and keep the old short name working, but then both spellings would live side by side and the confusion would stay. I could also add `using` declarations per file to shorten calls, but that hides where each call comes from, which is the opposite of what I want. A plain rename at every use is mechanical and leaves no ambiguity. Callers keep writing the qualifier, so every call names its layer.

The longer name pushes a few lines past the formatter's column limit. In `existingRegularFile`, the comparison of `FileSystem::standardizedPath` with `FileSystem::resolvingSymbolicLinks` has to wrap, with `refuseRedirectedPath(path)` moving to its own line under the `if`. The login-item code has the same issue in a few `TessalyError` messages built with `FileSystem::quoted`. There I only re-wrap the string concatenation, and the message text must stay byte for byte the same. That includes the trailing "." in `refuseDefinition`, which moves to the next line. I will let the formatter do the wrapping rather than doing it by hand.

The rename has to reach every user at once, or the build breaks. That means the declaring header and its implementation, `InstallationPaths`, the login-item code with its `Claim` and `FileDescriptor` member, `PreferenceStore` (including `Json::parse` and `Json::writePretty`), the install-bundle tests and the legacy-paths fuzzer. I still need to search the whole project for remaining `fs::` and `json::` uses: scripts, other fuzzers, test helpers like `testing::permissionsOf`, and any file that declares its own `namespace fs = std::filesystem`. That alias would have been the real clash. I also want to check that nothing relied on argument-dependent lookup into the old namespace without qualifying the call.

Since behaviour must not move, the existing tests are the measure. They check that the install-bundle destination stays a symbolic link when refused, that obsolete contents are gone, that the alias link still points to "Tessaly", and that the exit statuses and error texts are unchanged. Those should pass without edits beyond the qualifier. The fuzzer should build and run against the same scratch home. A search confirming no `fs::` or `json::` remains in the project's own sources is the check that the rename is complete.